The register window's sheet grid, fxgLajstrom, is turning into a plain table view backed by a model and is no longer an item-based table widget. The tests that read or click that grid no longer compile against it. They need to keep reaching its cells and headers through whatever it exposes now, so the register's behaviour stays under test.

Today this helper treats fxgLajstrom as a QTableWidget. To open a sheet it walks columns 4 through 8 of the given row, looking for an item whose text is "X". It also has to guard against a null item before reading the text. Once the grid is a QTableView there is no item(), so the lookup has to go through grid->model()->index(row, column).data().toString(). An empty or missing cell then gives an empty string, which is never "X", so the null guard can go without changing the search.

The double-click already uses visualRect on a model index, so that part stays as it is. The include changes from QTableWidget to QTableView. The other tests that touch this grid need the same rewrite. That covers rowCount, header text through headerData, and foreground colour through Qt::ForegroundRole. The existing tests still check that the right sheet opens when its "X" cell is double-clicked.